Opening the evaluation board can take a while, and nothing tells the user the program is busy. While the board opens, a busy cursor should show. Any message box that pops up during that time, such as the retry prompt, should still show the normal pointer, so the user can see it wants an answer.

Today QtDialogs::ask builds the QMessageBox, with Retry/Cancel or Ok, and runs exec() with whatever cursor is current. Once Form_Load and TestForm's Command1_Click set a wait cursor around OpenBoardWithRetry, the retry box would open under that wait cursor. The user could take the program as stuck rather than asking a question. So inside ask I push Qt::ArrowCursor as an override just before exec() and pop it right after. Qt's override cursors stack, so whatever busy cursor the caller set comes back once the box closes, and ask does not need to know whether a caller is busy at all. Clearing the busy cursor from the callers before each prompt would leak dialog concerns into the board code.

The push and the pop sit directly around exec(), with no early return between them, so they stay balanced. The startup test uses FakeDialogs, which skips QtDialogs entirely. It can check that the wait cursor is up when the retry box opens, and that no override cursor is left once launch returns. That checks the busy cursor's cleanup, not this arrow override, which probably needs a separate look under a real box.